The resize test covers good and zero-size resizes but not a resize on an image context whose OSMesa context was never created. That failure should be reported on stderr and leave nothing marked as bound. A later resize, once the context exists again, should bind normally.

In ZeroSizeResizeSaysSoAndDrawsNothing, a normal OsmesaResize(400, 250) currently gets checked for empty stderr and OS->bound equal to 1. Nothing checks what a resize does when OS->context is null. That case matters. A stale bound of 1 left over from the earlier good resize would let drawing go ahead against no context. I also want the failure to be loud rather than silent. Building a whole image context whose creation fails would be awkward to arrange. Instead, I save OS->context, set it to nullptr, resize, and then put it back. Restoring it also lets CloseImageContext tear down the real context as before.

The test should pin down three things. Stderr should read exactly "OSMesaMakeCurrent failed!\n". OS->bound should drop to 0. After the context is restored, a second OsmesaResize(1000, 800) should bring bound back to 1, which shows the failure leaves no sticky state behind. I still need to check that OsmesaResize passes a null context through to the make-current call, or otherwise reports it with that text, rather than returning early and keeping the old bound. If it doesn't, the resize path needs adjusting too.